The plan control ignores its scroll bars and the mouse wheel, so the day columns and the rows cannot be scrolled with them. A header hint bubble also stays up after focus moves away or the mouse leaves the control. Users need both to behave like a normal scrolling grid.

Today TPlan::WndProc handles WM_GETDLGCODE and WM_SIZE itself, and the scroll, wheel, focus-loss and mouse-leave messages go elsewhere, probably to the base control. For WM_HSCROLL and WM_VSCROLL, the scroll code is in LOWORD of WParam and the thumb position in HIWORD. I pass both to Days.Scroll and Rows.Scroll so the two axes scroll separately. A vertical scroll moves the rows out from under an open in-place editor, so I close the editor first with HideEditor(true), which accepts the typed value. A horizontal scroll does not close it.

For WM_MOUSEWHEEL, the wheel delta in HIWORD is signed, so it must pass through short before int. The MK_CONTROL bit of the LOWORD key state goes to MouseWheel as the ctrl flag, probably to switch between row and day scrolling. Scrolling and the wheel return 0 and do not call the base control. WM_KILLFOCUS and WM_MOUSELEAVE call ReleaseHint and then still reach vcl::TCustomControl::WndProc, so the default focus handling stays in place. A test should check that a downward wheel gives a negative delta, that a thumb drag lands on the HIWORD position, and that the hint closes on focus loss.